The server benchmarks don't follow the conventions the rest of the code is being brought to. Their functions use a `BM_` prefix instead of the project's camelCase function names. Their handler lambdas take the `std::stop_token` by value, while the server's own request path and the test fake are moving to take it by const reference. This benchmark source should match that style so a project-wide lint pass stays clean. The benchmarks themselves must measure and report exactly what they do today.

Two benchmark functions are registered with `BENCHMARK`: `BM_SmallRequestDuringMaximalUpload` and `BM_MaximalUpload`. Each builds a `mevaro::BridgeServer` with a handler lambda that answers with a JSON byte count. Each lambda takes `std::stop_token` by value, even though it never uses the token. Elsewhere, `runRequest` and the test's `FakeHandler` are switching to `const std::stop_token&`, and the server's `close` overload stops taking a `shared_ptr` by value. This looks like a cleanup against a linter, probably clang-tidy, that flags needless by-value parameters and non-conforming function names.

I'll rename the two functions to `smallRequestDuringMaximalUpload` and `maximalUpload` and update their `BENCHMARK` registrations. The chained options stay as they are: `UseManualTime` on the first, `UseRealTime` on the second, and millisecond units on both. I'll change each lambda's second parameter to `const std::stop_token&`. A lambda taking the token by value would probably still convert to `BridgeServer::Handler`, so this is for consistency rather than necessity. I won't add suppressions or a naming exception for benchmarks, because renaming is cheap and the functions sit in an anonymous namespace. The catch is that the reported benchmark names change. Any script or baseline that keys on the `BM_` names needs a look.

No behaviour changes, so no new test is needed. What matters is that the benchmark binary still builds against the handler type, both benchmarks still register and run, and the `mean_ms` and `small_requests` counters and bytes-processed figures still appear.